When a page's body tag or an image tag has an attribute value with a ">" in it (for example `alt="a > b"` or an `onload` script), the page body and rebuilt selection get cut at that quoted ">". That garbles the extracted body and selection. A quoted ">" should not end the tag.

Right now `PageBody` finds the body marker and takes everything after the first '>' that follows it. If there is no '>', it returns an empty view. `RebuildSelection` does the same for the nth image tag, running to the end of the body when there is no '>'. Both stop at a '>' inside a quoted attribute value, so the body starts in the middle of the tag, or the wrapped image is cut short. The same first-'>' pattern appears in the updater, the cleaner and the reader. I want one shared `TagEnd` in the tag-attributes header that skips quoted values, and I will use it everywhere instead of patching each call. The toolkit's own marker tags can keep the plain first-'>' rule, since their text is ours.

For an unterminated tag, `TagEnd` probably returns the text's size. That keeps both old fallbacks: `PageBody` still ends up empty and the image wrap still runs to the end of the body. I should confirm this. Tests should cover a body tag with a quoted ">" in an attribute, an image whose alt text holds ">", and a tag with no closing '>'.